The property pages for a load model's vehicle and its partial UDLs repeat the same grid set-up. Each refuses a missing model, fills the grid and enables it only when the model is editable. Those copies can drift apart. I want one shared behaviour so every such page treats missing and read-only models alike.

Today CPropPageLMVehicle::OnInitDialog and CPropPageLMPartialUDLs::OnInitDialog each return false without a model. Otherwise they call CPropPageWithGridBase::OnInitDialog, call FillGrid only if that succeeds, read IsEditable into m_bEditable, and enable the grid window when it exists. The vehicle page also enables its front-axle edit. I'll move the common part into a protected helper on the base. It takes a const CLoadModel pointer and an out bool, because each page keeps its own m_pLoadModel shared_ptr and m_bEditable. A virtual hook wouldn't fit, since the vehicle page has extra steps after the shared ones. The base only needs a forward declaration of CLoadModel in its header and the full include in its source. The partial-UDL page can then drop its wx/grid.h include.

The edge cases must stay as they are. A null model returns false. A failed base set-up skips FillGrid but still returns true. A null grid window is skipped. Tests should pin down both the null-model case and that the grid is disabled for a read-only model. The duplicated mouse-event helpers in the test fixtures can also share one function.